The frame reader's test that feeds random frames in different cuts only covers bytes handed over through ReceiveData. A connection reading a socket can now write data payloads straight into the message buffer, at the spot the reader points to, and nothing checks that this gives the same events and output as ordinary feeding. The test should also run random input through that direct path and expect the same outcome as feeding it whole. It should also stop reading the event payload in a way that misses binary messages, whose payload is now held apart from Data.

Today Outcome in the unit test cuts the input into pieces of aPiece bytes and passes each piece to protocol.ReceiveData. After every piece it records Kind, Code and e.Data for each event, and at the end it appends DataToSend. RandomInputGivesTheSameOutcomeForEveryCut compares cuts of 1 and 7 bytes against feeding the input whole. The reader also has a direct path now: Reader().PayloadRoom(room) returns a place inside the message buffer, and ReceivePayload(n) says that n bytes were written there. The test never goes through that path, so a mismatch between it and ReceiveData, such as bytes counted twice or a frame boundary missed, would go unnoticed.

I want Outcome to take an aDirect flag that defaults to false, so the existing calls keep their meaning. With the flag set, each step asks PayloadRoom first. If it returns a pointer, I copy at most min(piece, room) bytes there with memcpy and call ReceivePayload. If it returns nothing, the reader is in a header or a control payload, and I feed a single byte through ReceiveData. One byte at a time matters. If I handed over a whole piece, ReceiveData would swallow the next data payload on its own, and the direct path would barely run. Because the position moves by however many bytes were actually taken, a piece can be cut short by room. The outcome must not depend on that, so comparing against the whole-input run checks it. I add two direct runs: pieces of 7 bytes, and pieces the size of the whole input, which lets a single copy fill a large payload in one go.

The event payload also needs a different source. A binary Message now keeps its payload in Bytes, not in Data, and Payload() returns the right one. If I keep reading e.Data, binary messages would record an empty string in every mode, and a wrong payload on the direct path could slip through. So I build the string from std::string(e.Payload()). That needs `<cstring>` for memcpy.

There are edge cases. PayloadRoom might return room 0 with a non-null pointer. The fuzzer checks room > 0, but this loop would then take zero bytes and never advance, so it relies on the reader not doing that. After a violation or a close the reader probably stops taking input, but ReceiveData is still called one byte at a time, which is the same as the existing 1-byte cut. The input is copied into a local string because the reader unmasks in place, and each run has to start from the original bytes.

The fuzz harness gets a matching direct mode in FeedDirect, which loops on PayloadRoom and otherwise calls ReadFrame. The unit test keeps to the public ReceiveData and ReceivePayload calls. The test pins down that events, codes, payloads and written frames match the whole-input run, whatever the cut and whichever path is used.